Name tags for arriving users are made on a zero-delay timer, a few milliseconds at a time, even when the client draws nothing, for example when hidden or without a window. Tag work should happen only as the world is drawn, spread across frames, so an idle or hidden client does none of it.

Today TEnvironment owns nameTagTimer_, a single-shot QTimer that AddRemoteUser and AddLocalUser start at 0. Its timeout calls MakeNameTags with 8 ms, which restarts the timer when the budget runs out. So a burst of arrivals keeps the event loop busy making tags whether or not anything is shown. I want the slicing tied to drawing instead. RenderFrame spends a fixed slice, which I expose as NameTagSlice of 8 ms, before it draws. MakeNameTags stops rescheduling itself and returns whether every tag is made. Then RenderFrame returns frame_wanted() or that tags remain, so the host asks for another frame until the backlog is done. A hidden client makes none, which is the point. The timer member goes, and so does its setup in the constructor.

Callers that relied on the event loop need updating. The headless render helper and the client join in the tests call MakeNameTags() with no budget. The burst test should pin down three things. Spinning the event loop alone makes no tag. One RenderFrame makes the first user's tag and returns true while the last user's tag is still missing. A full MakeNameTags finishes the rest, with the tag-file count matching the burst.